In the report preview dialog, the fitted zoom modes are wrong after the window is resized. The page is fitted to a size that has not been updated yet, so it ends up too large or too small. The fitted page should always match the visible page area, including right after a resize.

Today ReportPreview overrides resizeEvent. It calls the base handler, and if cboZoom's current data is zero or below (a fitted zoom), it calls render(). The trouble is timing. The dialog's own resize reaches us before the layout has sized the scroll area and its viewport. render() probably reads the viewport size to work out the fit zoom, so it sees the old size and the fit lags one step behind. Working around that by deferring the render or by forcing the layout to activate would be fragile. The cleaner fix is to react to the size that matters: I install an event filter on m_scroll->viewport() and re-render when it gets a QEvent::Resize.

The filter still passes every event on to QDialog::eventFilter. It checks the watched object, the event type and the zoom data, so fixed zooms are left alone. The header has to swap the resizeEvent declaration for eventFilter. One thing to check is whether the viewport can get a Resize during construction before cboZoom exists, since the filter dereferences it. Another is whether showing or hiding the scrollbars, which resizes the viewport, can make render() loop. A test should resize the dialog while a fitted zoom is selected and check that the rendered page size matches the viewport's new size.